The benchmark store generator only writes stores whose detail lines point into the document file in ascending order, as if every document had been appended once and never touched. Real stores are rarely like that: lines get added later and documents are entered in turns, so reads into DOC jump around. The query benchmark therefore measures only the friendliest access pattern. I want a way, on the command line too, to generate the same store with DOC records in a random but reproducible order. Every question must print the same bytes as on the ordered store. Older statistics files must still be read.

Today WriteStore lays out DOC in document order, and the pointers in the line records follow that order. The query walks DOC from front to back, so its read windows are hit in sequence. That is a fine baseline, but it hides the cost of the scattered reads a real store would cause. The fix I have in mind keeps the content the same and changes only where each DOC record sits. Each pointer is then rewritten to follow its record. Output from the query must not change at all, so the comparison stays fair.

I add a `shuffle_doc` boolean to StoreParams, default false, and write it into the statistics file through FormatStats. The shuffle has to come from the store's seed, so the same parameters always give the same bytes. That determinism is part of what a store is. The header documents it: a shuffled store keeps the whole DOC in memory while writing, 28 bytes a record. I could instead write a second pass file and permute on disk, but a temporary like HEAD.shuffled left behind would be an ugly failure mode. At the stated bound the memory is acceptable, and the test asserts no such file remains.

For ReadStats, stores written before this option existed have no `shuffle_doc` line. The header says a missing key usually makes ReadStats fail. This key has to be the exception: absent means an ordered store, and the other values must still parse. The command-line tool takes an optional leading `--shuffle-doc` before DIR. It strips that flag before the usual argument check, which still rejects any other dash-prefixed first argument. I need to check how ReadStats tolerates an optional key, probably with a default set before parsing.

What the tests should pin down, in the store-gen test file. First, a shuffled DOC differs from the ordered one but holds the same multiset of 28-byte records. I compare sorted fixed-length slices, which needs a small helper plus the algorithm and vector headers. Second, HEAD changes but keeps its size, because only the pointers are rewritten. Third, two shuffled writes are byte-identical, and `present_lines` matches the ordered run. Fourth, ReadStats reports the flag correctly for both store kinds.

A separate test takes the formatted stats of a shuffled params set and deletes the "shuffle_doc 1" line. It then checks that ReadStats still succeeds, reads shuffle_doc as false, and keeps the seed at 12. That stands in for an old file.

The last test is the one that matters most. It runs the query on an ordered and a shuffled store with 4000 documents and 5 lines, so DOC is larger than one of the query's read windows. It asks three questions: the benchmark join, every present line, and the point query. Each answer must be non-empty, and the shuffled store must give the same bytes. With DOC spanning several windows, a pointer that was rewritten wrongly, or a query that assumes ascending pointers, would show up as different output.